When the simulation's worker falls behind on a loaded machine, the simulated card loses shots. This happens when a request is the first thing to bring the card up to the clock, and when the host is waiting on an A-scan reply rather than on a FIFO block. A continuous block measurement should lose none. Tests also need a way to ask a card how many shots it took and dropped, and a cancel must never lose data the card has already handed over.

Right now `service(done, late)` passes the posted time to `advance` only when a round is late and the pending read's source is `ReadPort::Source::Fifo`. Every other call to `advance()` passes `UINT64_MAX`. When a request reaches the card before the late worker round does, the card catches up with nobody standing in for the host, so the shots from those missed milliseconds are dropped. A host waiting on a `Reply` would also have read the FIFO on in time, so it should count as waiting too. I'll move that check into a `hostWaitingSince()` helper and have `advance` fall back to it whenever the worker serves the card. A new `workerServes` flag in `CardSettings`, set by the driver, turns this on. The card's mutex alone isn't enough here. A cancel can come in between a transfer ending inside the card and `complete()` reporting it, and the library would then abort an IRP whose data is already gone from the FIFO. So I'll add a second mutex, `reporting_`, that the driver holds from the start of each request until its completions are reported.

Tests need ground truth. I'll add `shotsTaken()` next to `droppedShots()` and expose both through a device-less control code. When the card skips whole cycles, it should count shots for every set and count drops only for sets that put data into the FIFO. A virtual-time test should then run the block measurement with late rounds and check that dropped stays at zero.